Texts in the app can adapt only one platform-specific word: the machine name ("all data stays on your Mac"). The status area and the power modes are still named in a single fixed way on every platform. Each platform should be able to supply its own wording for all three, so messages read naturally wherever the app runs.

The Platform struct bundles the ports (alerts, clock, console, home directory, notifications, power, status item) plus one text hook, `machineName`, a std::string_view defaulting to "Mac". That one field is the only place where a platform can influence wording, so anything mentioning the status area or the power modes has to hard-code one platform's terms. Adding two more string_view fields beside `machineName` would work, but it spreads UI vocabulary across the ports struct and means every new term touches Platform again. I'd rather group the terms in a `Wording` type under ui/wording.h and hold it by value with `= {}`. Its defaults should keep today's "Mac" so platforms that set nothing read as before. This also drops the <string_view> include from this header.

Every reader of `platform.machineName` probably has to switch to the new grouped field, and the code that builds a Platform for each target needs to fill in its own terms. A test should check that a default-built Platform still produces the same text, and that overriding one term changes only the texts that use it.